When the recording disk fills up or a write otherwise fails, the ASF muxer ignores the error from writing a packet or the trailer, so a recording can end up truncated without any trace in the log. Operators need to know which recording was cut short and why. A failed write should produce a single warning per output that names the file (or says it is the live stream), gives the error text, and makes clear the recording is incomplete, while broadcasting carries on unaffected.

Right now AsfMuxer::write rescales the packet and calls av_write_frame, but throws the return value away, and finish does the same with av_write_trailer. Opening a file does check avio's result and throws an EncoderError, but once writing is under way a full disk fails silently. These calls run on the worker thread, and the muxer also serves the live stream through the memory AVIO, so throwing from write would be the wrong reaction: it would bring the broadcast down because the recording died. I want to log instead and keep going.

A full disk fails every packet after the first failure, so warning per packet would flood the log. I'll keep a flag on the muxer and report only the first failure, from whichever call hits it, packet or trailer. For the line to be useful it has to say which recording is affected. The muxer doesn't know its path today, so toFile will store it in a new member; a muxer with no path is the live stream, and I'll say so in the message. I'll log under lcEncoder with noquote, which means pulling in base/Log.h. The header gets the new private helper and two members, the path and the failed flag.

A test should pin down that a failing write or trailer yields exactly one warning naming the path and the error, that the muxer doesn't throw, and that the memory-backed stream still hands out packets the way it did before.